The simulated RCON server holds a frozen game: once started, nobody leaves, joins, renames or changes address. Clients that track players over time cannot be exercised against it. Players should come and go on a steady, repeatable timer, configured by seconds and a seed, and be observable.

Right now the RconSimServer constructor only wires the TCP server's newConnection to accept. The GameState it owns changes only when a client sends a command. The game side probably already has a churn step that makes one player leave and a recruit join, with an occasional rename or address change. What the server lacks is a way to drive that step over time. I seed the game's churn from the options first, so that two servers with the same seed behave the same way. Only when churnMs is positive do I create a QTimer that calls churnStep. A zero value leaves churnTimer_ null and nothing churns, which keeps the default behaviour as it is today.

I make churnStep public and have it return the SimChurn. That way tests can step the game directly and skip waiting on the timer. It also emits a churned signal, which the command-line tool can print. The options need churnMs and churnSeed, and the tool gives each instance seed plus its index. A test should check that every step from a full server and from an empty one keeps the invariants.